The browser test for the report page still builds its run from two separate steps. It calls the run analysis entry point, gathers the scaled windows by hand and then computes the verdict with its own permutation options. The rest of the project now drives a run through a single pipeline that takes one request and returns the results together with the verdict. The test should go through that same path, so that it checks the page against what a real run produces and does not depend on an entry point that is going away.

Today the in-browser test for the demo runs page sets the impulse threshold, analysis length and confidence level on an `AnalysisParameters`. It creates its own `AnalysisEvents` and a windows vector and calls `analyseRun` on the demo reference and comparison sets. It then passes the run and the windows to `verdictOfRun` with default `PermutationOptions`. The analysis header is no longer the way a run is driven: the pipeline header owns it now, and the fuzz target and benchmark have moved off `analyseRun` as well. This test has to follow.

I will build a `RunRequest` carrying the same three parameters and set `verdict.wanted` so that the pipeline computes the verdict. I call `analyseSets` with `noEvents()` from the support header, and take `state.run` and `*state.verdict` by reference. The fuzz target keeps its own window-keeping helper because it checks the window count. This test only needs the verdict, so the pipeline's own window handling is enough, and the test does not need to carry a windows vector.

The verdict is now an optional inside the state, so I add `ASSERT_TRUE(state.verdict)` before dereferencing it. If the request flag were ever not honoured, the test fails cleanly instead of crashing. The rest stays as it is: the assertion that the outcome is `differ` and the `writeReportPage` call. The run-analysis, verdict, `<sstream>` and `<sys/wait.h>` includes no longer seem needed here, though I should confirm that the rest of the file does not use anything from them before dropping them.